Arc planning for long shots spends too much time walking tiles that cannot block anything. A tile counts as possibly blocking when any of its levels holds water or closed terrain. That includes the shooter's and target's own cells, which are never obstacles. In a fine walk it also includes terrain whose solid part sits low in its level. Such tiles are then marked column by column, and every level's entry is rebuilt on each tile change. Planning should skip these tiles sooner and do less work per tile and per column, with the same blocking results.

Today `FindSolidLevels` walks every level of a newly entered tile. It notes creatures that may block and fills `solidLevels_`, lowest first, with every level of deep water or closed terrain, own cells included. `TileLiesUnderFlight` rejects the tile if it has creatures. It accepts it if the list is empty. Otherwise it compares the top of the highest listed level, always taken as a whole level (`floor + kUnitsPerLevel - 1`), against the lower of the chord heights at entry and exit, less `kUnderLine` and `kMargin`. `MarkColumn` then walks the list from the top and breaks at the first level under the line.

Two things keep good tiles from being skipped. The first is an own cell: it is skipped by `MarkColumn` anyway, but if it is the highest solid level it still sets the tile's height. The second is fine-walk terrain: it blocks only through its voxels, yet it is judged by the top of its whole level. On top of that, building the full list costs work on every tile change, even for tiles that end up skipped.

My plan is to replace the list with a cheap scan. It notes creatures and records the highest solid level. Then it walks down from there to the first solid level that is not an own cell and takes a per-tile top height from it. That height is the whole level for water or a coarse walk. In a fine walk it is the top of the highest quarter level whose `solidMask` rows are non-zero, or a `kNothing` sentinel if none are. The list itself is built only when a column is actually marked, now highest first, and each entry carries the same top.

`MarkColumn` returns early when the tile top clears `chordLow_`. It skips own cells and entries with no solid voxels, and breaks on the per-entry top rather than the top of the whole level. I considered only filtering own cells out of the existing list, but the fine-walk quarter height and the lazy list are where the saving is. `kNothing` is `INT_MIN / 2`, so adding the margins cannot overflow.

Three hot spots also get cheaper.

- **Tile index.** The tile index in `MarkObstacles` becomes a right shift, guarded by a `static_assert` that tiles hold 8 fine columns or 1 coarse one. That relies on arithmetic shift flooring negative coordinates, as `FloorDiv` did.
- **Crossing counts.** Both quotients in the tile-skipping step move to 32-bit unsigned division. Both divisions are reached only when `behind` is positive or non-negative, and the divisor is positive. But I still need to confirm that the numerators, including `behind + grain * exitX.d - 1`, stay within 32 bits for the largest flight extent.
- **Creature marking.** `MarkCreature` is split so that kept bodies are marked straight from `bodies_`. A body is fetched with `GetBody` only past `kBodiesKept`.

Tests should compare blocking results before and after. The cases to cover are:

- tiles where an own cell is the highest solid level;
- deep water under and near the line;
- fine walks over terrain solid only in low quarters, or with an empty mask;
- tiles with more creatures than `kBodiesKept`;
- flights crossing negative or wrapped coordinates, where the shift and the wrap in `TileLiesUnderFlight` interact;
- long flights near the 32-bit bound of the crossing quotients.